There are two problems with top-level windows. The first is on screens with fractional scaling, such as 150%. Window contents drawn at 96 PPI come out uneven there: some words look bold next to others, because pixels are copied and every other column and row is doubled. Text should look even at fractional scales and stay crisp at whole-number scales. The second is that when a program restores a window the user minimised through the window manager, the window should come back to normal.

The widget's paint handler takes the bridge's image, then draws it at 0,0 once for each rectangle in the event region, with the clip set to that rectangle. At a device pixel ratio like 1.5, Qt spreads the 96 PPI pixels onto the device by doubling some columns and rows. Strokes that land on doubled columns turn thick. I want to resample the image smoothly when the ratio is not a whole number. The scaled image needs its device pixel ratio set to the ratio, so it still covers the same logical area. I scale the whole image once, before the rectangle loop. Scaling each clip rectangle separately would be cheaper, but the filter would leave seams at the rectangle edges. Whole-number ratios keep pixel copying, which stays sharp, and a null image is skipped. The cost is a full smooth scale on every paint at fractional ratios. That is probably acceptable, though worth watching. A test should check that at ratio 1.5 the drawn output is filtered and has no seams between clip rectangles, and that at ratios 1 and 2 the output is unchanged.

The second part concerns ShowWindow with SW_RESTORE or SW_SHOWNORMAL. It makes the window visible, but if the user minimised the window through the window manager, it stays minimised. SetMinimized tracks the program's own request, so I add a separate UnminimizeFromWindowSystem. It uses the same guards as SetMinimized (a widget exists, the window is top-level, the window system stacks windows, the window is visible). It then calls showNormal only if the widget is actually minimised. ShowWindow calls it after SetVisible for those two commands.